When a message is deleted as spam, the command trace never says which rule deleted it, so users cannot tell why a message disappeared. A sender address that is not valid also always counts as spam, with no way to turn that off. Deletions should name their reason, and the invalid-sender rule should be optional.

Today the account pass calls ClassifyMessage and gets back only Spam or Accepted. When the verdict is Spam it sets pendingDelete_, keeps the envelope in pendingSpam_ and decrements messagesLeft_, but the trace says nothing about which rule decided. I'll make the pass call JudgeMessage, which reports the deciding rule, keep that rule in an init-statement inside the else-if, and treat anything other than SpamRule::None as spam. Before the message is queued for deletion, I'll trace "message n is spam:" followed by SpamRuleText(rule). The rest of the branch stays as it is. The message with no readable header is still skipped before any rule runs.

ClassifyMessage remains as a thin wrapper, so other callers and tests keep working unchanged. The account side gets DeleteInvalidSenders, on by default, together with a check box on the Blocked Senders page. Persistence of that setting probably still needs a look. Tests should pin three things: with the setting off, an invalid sender is accepted; the reason text for each rule; and that a blocked sender is still caught by its own rule.